Three handler files each read the trigger monitoring status word themselves and test one flag for the trigger camera. Two of them also declare their own key for that status. The read should live in one place so the three stay in step and are easier to maintain.

Today getExceededPeriodLimits reads kStatusKey into a 64-bit word, and getMissingFrameResponse reads its own kStatus key, "Trigger_Monitoring_ReadQueueStatus_Status". getFillLevel goes through read64 with yet another kStatus. Each then calls monitoringFlagSet with port.triggerCamera(). These three copies of the same read can drift apart, for example if the key or the read type changes. I want one helper, monitoringFlagRaised(port, flag), declared in this header beside the other generator operations. Its definition goes next to startGeneratorDesign, where kStatusKey is already in scope.

In the header, a forward declaration of MonitoringFlag with its std::uint32_t underlying type is enough. That spares the header from including TriggerQueueRules.h, but the underlying type must match the real enum's exactly. With the helper in place, the per-file kStatus entries go away, and the cached getters can move to getCached and clearRow while I'm in these files. A test should confirm that each flag still answers 1 or 0 for the right camera, and that the queue-full case still reports kTriggerQueueCapacity.